Default values for configuration fields such as the CQF key bits, value bits and log2 slots are scattered through the code as repeated literals at each point of use. The Python binding's width lookup duplicates them too. Each default should live in one place, so call sites cannot drift apart.

Right now `configured_widths` fetches the config through `config::get_config()` from the config global-state header. It then fills in missing CQF widths with its own `value_or(32)`, `value_or(12)` and `value_or(12)`. The index stage and the AE chunker each carry similar `value_or` fallbacks. If someone changes the default in one place, the Python `Index` and the pipeline can quietly disagree about widths. The config layer is gaining settings structs whose member initialisers are the single table of defaults, plus a `resolve` that turns an optional-field config into a fully populated settings value. The global-state accessor is also moving under `app`.

In the binding I plan to call `app::get_config()`, keep the GIL released around that call, and resolve `(*config)->cqf` into a `config::CqfSettings`. I'll then read the three widths straight from it using designated initialisers, so no literals remain in this file. The error path through `raise_runtime` stays as it is. A test should check two things. First, an unset config yields the same widths the pipeline would use. Second, explicitly configured widths still pass through to `Index`.